The main window misbehaves when it is made small. Shrunk to its smallest size, it leaves no room for the preview, so the preview keeps its last fitted size and can reach under the rows of extra settings below it. The smallest window should still keep a strip for the preview, fitted to that strip and kept clear of those rows. The size label also needs tidying: the zoom figure reads like "594.%" with a stray dot, and the label reads "Size" in English before any picture is read.

At present the test pins down the old behaviour. After a picture is read and the window is resized to 20 × 20, it expects the preview to stay at 288 × 144, the last fit. The window's minimum height is probably built from the bounding box of the controls above the preview plus the extra rows, with nothing set aside for the preview. So the refit finds no room and leaves the old size in place, and a preview of that size can overlap the rows of extra controls beneath it. I want the minimum height to include a fixed strip of preview height below the top of imageOrig and its margin. The smallest window then still gets a real fit. With the 2:1 example picture that fit comes out at 80 × 40.

I could have kept the old fit and only clipped or hidden the preview, but that leaves a stale size label and a picture that no longer matches the window. Reserving room in the minimum size keeps the rule "the preview always fits its space" true at every size. The test should check the exact 80 × 40 size. It should also check that the preview's geometry ends above the y of extraControls(), since overlap is the real bug. That check needs the ExtraControls header in the test. The test must still check that no messages were raised along the way.

Two label expectations change with this. The zoom percentage should read as a plain integer, "594%" and "288%", not "594.%", so the number formatting of the bitmap size display probably needs a look. The label's design caption becomes "サイズ" to match the rest of the Japanese interface, so the test checks that text before anything is read.